The model names carry old misspellings: `UnzipedFileInfo`, `Describle`, and `Emailbox`. They leak into the extraction API and every caller, which makes the code harder to read and search. Rename them to clear spellings. Log text and JSON keys must stay byte-for-byte the same.

Today the extraction header declares `ExtractArchive` as returning `Result<std::vector<model::UnzipedFileInfo>>`, and `Extraction::files` holds the same type. The model types use `Describle` for the description text. The user record has an `Emailbox` field. These names are odd spellings, and they spread into the tests, `StoredBatch::UnpackAgain`, and the record formatting. I'm renaming the type to `model::UnpackedFile`, `Describle` to `Description`, and `Emailbox` to `Email`. In this header only the two signatures change, plus re-aligning the wrapped parameters. The comments stay the same.

The one real trap is output. `PlusText` still labels its struct `model.UnzipedFileInfo` and writes the field label "Describle". Log lines are probably read or diffed elsewhere, so those strings stay literal while only the C++ member changes. The JSON key "description" is also unchanged. Every use of the old names across the project has to move in the same change, or the build breaks. The existing `RecordTexts` test already checks the `PlusText` prefix, and the JSON key-order tests pin down the serialized output. Those tests confirm that the JSON keys and the `PlusText` prefix survive the rename, but not the "Describle" label that comes after it.